The main Kavro window gives no way to work the port's modem lines and keeps nothing the user has sent. Today the lamp only shows its colour and the refusal text. The user cannot see the DTR, RTS, CTS, DSR, DCD and RI lines, cannot send a break or a reset pulse, and cannot choose the line levels "Beim Öffnen". The command box has no history of earlier commands and cannot send a single control byte at once. Anyone debugging a device over a real or network serial port needs these tools in the window itself.

Right now KavroWindow builds the lamp (Shape1) as a plain Lamp whose tooltip only holds the waiting text or the last open refusal. That text is put together in showRefusal. The send button passes the command box text straight to m_link->send_win_Click with the terminator and remembers nothing. The port side is being extended elsewhere: DeviceSerialPort now exposes modem lines with a line access state (Closed, Away, NoControlLines, Full), setDtr/setRts/setBreak, and open levels loaded per port number. The window has to bring this to the user, and the lamp is the natural place for it because it already stands for the port's state.

For the lamp I plan a custom context menu. showLineMenu builds a fresh QMenu each time, because its entries depend on the port as it is at that moment: its lines, whether it is open, and which port number "Beim Öffnen" refers to. The menu deletes itself on aboutToHide, since any entry's action has already been started by then. fillLineMenu from lampmenu does the filling, and changes go through m_reporter.run so that refusals (8020) appear like any other error. The port number comes from chosenPort. If the port is open, that is CommPort(). Otherwise it is whatever portNumber can parse from the Comport combo. When parsing throws a KavroError, the result is nullopt rather than an error shown to the user.

Break and reset pulses take time, so a LinePulser owned by the window handles them, built on m_port->modemLines(). A pulse can fail at its end, after the menu is gone. Its failed signal is therefore routed into the reporter the same way.

The input lines change without the port saying anything. If the tooltip is built only in showLook, it goes stale. I'll install an event filter on Shape1 and call showRefusal on QEvent::ToolTip while the look is Open. showRefusal then appends lineToolTip of the current lines below the existing text. I won't poll the lines on a timer; rebuilding the tooltip only when it is about to show is cheaper and always current.

For the command box, the window owns a CommandHistory in a unique_ptr and hands it to SendWin. The destructor has to clear the box's pointer with setHistory(nullptr): members are destroyed before the child widgets, so otherwise the box would keep a dangling history. A command is recorded only when m_port->PortOpen() is true after the click. On a closed port the handler sends nothing, and when the port refuses it throws, so the record step is never reached. The box's sendNow signal carries one byte. That byte goes to setOutput without a terminator, through the reporter. showLook also gives the box a send refusal from lineRefusal (Closed or Away) whenever the look isn't Open. I'll call showLook(Closed) at the end of the constructor so the box starts out with that refusal.

Tests should pin down several things. The lamp menu has to exist and be named lineMenu. A refused line change, and a failed pulse end, must each come out through the reporter. Commands enter the history only on an open port. sendNow must emit exactly one byte. The tooltip must show the current lines on an open port and none on a closed one. Destroying the window must leave no dangling history in the box.